The two date patterns, day-month-year with dots for German and month/day/year with slashes for US English, are repeated as literals in several places: the date text helpers, the recipe's issue-date line, the case header's birth-date text and its date editor. They also compare against raw "DE"/"US" strings. I want one shared definition per language so these can't drift apart.

Today forLanguage compares the code with literal "DE" and "US" and formats with inline patterns. RecipePage::dateLine, CaseHeaderForm::birthDateText and CaseHeaderView's birth-date editor each spell out "dd.MM.yyyy" and "MM/dd/yyyy" again. AppContext::isGerman also tests a raw "DE". The Lang constants already exist and the header form and view already use Lang::English, so the date helpers should use them as well. I'll define GermanFormat and EnglishFormat once in the header and have every caller use those.

The header form and view share one rule: English gets the US pattern, and any other code, unknown ones included, falls back to German. That rule gets its own helper, inputFormat. It is kept separate from forLanguage because forLanguage deliberately returns empty text for an unknown code. Merging the two would change that contract. Tests should pin down that inputFormat returns the German pattern for an unknown code while forLanguage stays empty for one, and that the DE and US outputs are unchanged.